Windows can only be created once the SDL video subsystem has been brought up, and today the only place that brings it up is the backend's program entry. Tests that open windows have no way to connect to the display themselves, or to tear the connection down again afterwards. There should be one shared way to connect and disconnect. It should also report clearly when no display is available.

The backend wraps SDL. Helpers such as sdlWindowOf and windowIsGlCapable only make sense once SDL video has been initialised. The header says the program entry initialises the desktop connection before calling gameMain. That makes the program entry the only path into a working display. A test that wants a real window would have to repeat the SDL_Init call and its hint settings, and those copies could drift. I'll add openDesktop and closeDesktop to the backend and declare them in the shared header. openDesktop sets SDL_HINT_NO_SIGNAL_HANDLERS to "0" and initialises video and events together. It returns non-zero on success. On failure it prints SDL_GetError to stderr with the game's name and returns 0. closeDesktop is just SDL_Quit.

I return an int rather than aborting. That way a headless test run can see the 0 and skip, and the entry point can turn it into an exit code. The program entry probably has its own SDL_Init today and should be switched to these functions. That still needs a look. A test should pin down that openDesktop followed by closeDesktop works repeatedly. It should also check that a window can be created between the two calls.